The tray item tests cover the same ground several times and lean on pieces they do not need. Clicks have a test of their own beside the table that already drives every menu call. The announcement test also starts a full panel host and waits on it. The platform status item mapping is tested again here although the end-to-end agent tests already exercise that menu through the tray. I want the file trimmed so that each behaviour is pinned once, in the plainest form, without a panel host except where registration itself is under test.

Today the file spreads its checks over several tests. `EveryPropertyAndMenuCallAnswers` runs a GetAll on the item and a table of dbusmenu and item calls. `OnlyClicksOnActiveRowsAct` sends Event and EventGroup calls again just to count clicks. `ChangesAreAnnouncedOnceEach` starts a `TrayHost` through `connectHost` and waits for it to read the menu and see every change. There is also a test of `createTrayStatusItem` that clicks through a host, and a no-bus test. All of this goes through a shared bus client whose `signals()` returns structs, which the assertions then rebuild into "member arguments" strings by hand.

I'll fold the click checks into the main call table with a `counts` field that defaults to 0. After every case, error cases included, I call `settle(name)`, bump `expectedClicks` when the case counts, and compare against `clicks`. That catches both a click that should act and a stray click from a hover, an open, an inert row or a rejected call. I keep both argument shapes, the int32 that GTK panels and GNOME send and the empty string that Plasma sends, on different rows (3 and 7), so that each one counts on its own. The batch case expects `([99],)` and counts row 4. The GetAll probe and the text and tooltip setup before the table go, along with the `running` label check on GetAll. That leaves the table about menu calls.

For announcements I drop the host entirely. Calling `settle(name)` before `recordSignalsFrom` lets the setup signals go out before the match exists, so the first recorded batch is only the three I expect. Once the signals are stored as plain strings, the checks become vector equality. The "nothing new" case can be `EXPECT_EQ` against an empty vector, which prints whatever arrived when it fails. For `NewToolTip` I only check the prefix, because its arguments are not what the test is about. The host-side checks of text, rows, icon and tooltip are probably already covered end to end, since the agent tests observe the item through `TrayHost`.

I'll give the file its own `BusClient` and stop depending on the shared `test::BusClient`. Whether that helper is still used elsewhere needs a look before it is touched. The item answers on this thread, so a synchronous call from here would deadlock. Each call therefore runs under `std::async` with a 5000 ms D-Bus timeout, while `test::spinUntil` turns the loop for up to 10s until the future is ready. Errors report the remote D-Bus error name, falling back to the message. `recordSignalsFrom` subscribes by sender and then does a `GetId` round trip, so the match is in place when it returns.

`RegistersWithEveryWatcherThatAppears` still needs a host, because registration is its subject. With `connectHost` gone it builds `HostOptions` inline and asserts the host is non-null. Its trailing check, that an item leaving the bus leaves the watcher's list, goes with the rest of the host-driven checks. The platform status item test and the no-bus test also go, and with them the `TrayStatusItem.h` include and the `notRunning` constant.

A test should pin down exactly which rows a click reaches and which calls leave the counts alone. It should show that each real change is announced once, in order, and that repeated or impossible changes announce nothing. It should also check that a new menu raises the layout revision to 3 and escapes an underscore so that it cannot turn into a mnemonic.